The file rename tool and the folder rename tool each build the same four menu actions by hand: rename and mark-all, once for the Items menu and once for the popup. Both also register the popup pair with the host, relabel the pairs on a language switch, and return the right pair per menu. The two copies differ only in the object-name suffix and the handlers, so they can drift apart. I want one shared piece of menu-action code that both tools use, with object names, host registration, labels and triggers working as they do today.

Today FileRenameTool::createActions uses a local make lambda to create four QActions parented to m_rename. Their object names are ItemMenuRenameFiles, ItemMenuMarkAllFiles, PopupRenameFiles and PopupMarkAllFiles. Each one is connected to rename(true) or markAllFiles(), and only the two Popup actions are passed to m_host.registerAction under their object names. The comment notes that the window finds them by name. relabel sets RenameFiles and MarkAllFiles text on each pair, and menuActions returns the Item pair for ToolMenu::Items and the popup pair for every other menu. FolderRenameTool does the same with the suffix "Folders".

I'll move this into a RenameMenuActions member, declared in gui/common/RenameMenuActions.h, that replaces the four QAction pointers in both headers. It needs three calls. create takes the parent widget, the receiver, the host, the suffix and the two handlers. relabel takes the two strings. forMenu takes the menu. Passing the suffix rather than full names keeps the callers short, but the helper then has to build exactly "ItemMenuRename" + suffix, "ItemMenuMarkAll" + suffix, "PopupRename" + suffix and "PopupMarkAll" + suffix. Lookups by name depend on those strings. It also has to keep m_rename as the parent, so the actions are still destroyed with it, and it must register only the popup pair.

A test should create the actions for "Files" and check the four object names. It should check that only the popup names are registered with the host. It should check that forMenu(Items) returns rename then mark-all from the Item set, and that other menus get the popup set. Finally, triggering each action should call the right handler, and relabel should set the text on both copies.